The pair calculation for the Cartesian difference test can only write its difference files through the big shared analysis state. To check that the calculation matches the literal working, even with the files being written, a test has to build that whole state and fill in an output prefix. The batch run is moving away from the shared state too. I want the pair calculation, and the file writing it drives, to work from the two treatments being compared. It should no longer depend on the shared state, and the tests should say so.

Today the randomised check in this test builds an AnalysisState, sets its OutputPrefix to "25A-Cartesian diff" and constructs a DifferenceFiles from that state, the temp folder, the one-based indices 1 and 2 and the observed difference. It passes that to calculatePair and compares the result with literalPairResult. A second test covers storePairResult. It checks that the figures land at [2][4], that the p-value is copied into both PValueWork cells and into PValue[4][2], and that SigCount and DiffMean at [4][2] stay zero. All of this exists only because the pair code lives next to the shared state and writes through it.

calculatePair already takes spans and a direction. The only link to the state is the file sink. So I am moving the pair calculation under core/analysis and having it take a PairDifferenceWriter pointer instead of DifferenceFiles. Making the sink a narrow interface is better than keeping DifferenceFiles and passing the state around: the new code paths, the batch runner and the cartesian run, can then open writers without any AnalysisState. In the test, a DifferenceFileSet is built once from the folder and the same prefix string. For each trial it opens a writer with openPair for two TreatmentStatistics, "A" and "B", with zero-based indices 0 and 1.

A few details matter. bootstrapNumber on each treatment has to be set from the sample sizes before every trial, because the file set probably uses it for what it writes. The writer must be closed at the end of each trial, just as the old files were, since the folder is shared across all 40 trials. storePairResult goes away with the state, so its test goes too. Its mirroring of the p-value behaviour will need a look wherever the result table is now assembled.

The surviving test should still pin down that calculatePair returns exactly the literal result both with no writer and with a real writer. That shows the single writing loop counts its verdicts the same way as the plain path, across tied samples of sizes 2 to 20 in both directions.